When a match game is lost on time, the runner only bumps a time-loss counter and says nothing. Users cannot tell which engine flagged, how long its move took, or what limit and margin it was judged against. Each time forfeit should be reported in the log.

Today `MatchRunner::gameEnded` checks `game->lostOnTime()` and increments `timeLosses_`, and nothing else. Inside `MatchGame` there are two routes to a time loss. One is `flagFell`, the timer firing while the engine is still thinking. The other is `answered`, when the reply comes back later than `allowedMs_`. Both end in the same place, but neither records how long the move had actually run. So the runner has nothing concrete to report.

I'll move the shared loss bookkeeping into `loseOnTime(thoughtMs)`, which also stores the elapsed time. `answered` passes in `spent` and `flagFell` passes in `thinking_.elapsed()`, so the figure is right on both routes. `MatchGame` then exposes `forfeitThoughtMs()` and `forfeitAllowedMs()`, the latter being `allowedMs_`, which the header says already includes the margin. That design keeps the runner from recomputing any time control itself.

In the runner I work out the loser from `verdict().result`. If red won, black flagged; otherwise it was red. I emit a message with the game number (`g.index + 1`), the player name, the thought time, the allowed time, and `settings_.time.marginMs`. A test should force a late answer and check that the thought time is greater than the allowed time, that the loser is named correctly for each side, and that the counter still goes up.